Scenario files can create a directory with ordinary files, long lines and size limits, but they cannot set up a named pipe. Without one, a scenario cannot check how the program behaves when a path it opens is a FIFO rather than a regular file. Scenarios should be able to ask for a FIFO by name.

The scenario runner in TEST_P(Scenario, Runs) reads a setup script line by line and dispatches on prefixes. "status " sets the expected exit status, "filesize " sets a file size limit, and "longline NAME N" writes a file of N characters with no line feed. Every entry either writes a regular file, sets a limit or sets the expected status, so a FIFO cannot be made at all. I add a "fifo NAME" directive next to the others. It calls mkfifo on dir joined with the rest of the line, with mode 0600. This follows the existing pattern of checking rfind at position 0 and then taking substr(5), so scenario syntax stays uniform.

mkfifo needs sys/stat.h, so I include it. I assert that the return value is 0 and stream the line into the failure message, so a bad name or an existing path fails the setup loudly and the scenario doesn't run against the wrong file type. Scenarios that use this should pin down that opening the pipe doesn't hang the run. That probably needs a look at how the process is run and timed.